Every standin subcommand reads its own command-line words with its own loop, so demo, render and view each repeat the same missing-value checks, word their "unknown argument" errors differently, print "standin <command>: ..." errors by hand, and hard-code the 640×360 default frame size. The demo command should read its options and report errors the same way as the other commands, share the default frame size, and print viewer fields the same way. Its options (--out FILE, --size WxH) and its output should stay as they are, and stray words should still be rejected as usage errors.

Today runDemoCommand takes a raw Args vector and walks it by index. It checks by hand that --out and --size are followed by a value, returns "--out: missing value" or "--size: missing value", treats anything else as "unknown argument", and sends each message through its own fail(), which writes "standin demo: %s" to stderr. The no-render fallback writes the same prefix by hand. After picking the image it prints "High: " and "Low : ", then "Pos: " and "Val: " after zooming, each with its own printf, plus an explicit fflush. The default size 640 by 360 is written out here and again in RenderOptions.

The cause is that the commands share nothing. The render and view parsers copy the same takesValue/missing-value pattern, and the three diverge in small ways: view says "unknown option", the others "unknown argument". Since the entry point now finds each command in a table that knows its options and splits the words into a CommandLine before calling the command, demo only needs to read that result. It loops over line.options as name/value pairs, sets out for --out, runs parseFrameSize for --size, and rejects any operand with unexpectedOperand(line) at kExitUsage. Unknown options and missing values are probably caught when the words are split, so demo no longer checks for them. I still need to confirm that the splitter reports them with kExitUsage and a "standin demo" prefix.

I am not keeping a per-command loop with a shared helper for the missing-value check. That would leave each command deciding which words take a value, and the table already knows. fail() becomes a thin call to reportError("demo", ...). The fallback notice uses the same reporter with kExitSuccess and its return value ignored, because it is a warning and the demo carries on with the host's own HDR scene. The defaults come from kDefaultFrameWidth and kDefaultFrameHeight, which render uses too. The field lines go through printFields with the roles in order. I need to check that it keeps the exact "Low : " spacing and flushes stdout the way the removed fflush did, because the zoom and PNG steps come after it.

Edge cases: options are applied in order, so a repeated --out or --size takes the last value, as the index loop did. The writable-file check on out still runs after parsing, so an unwritable path still fails with "--out: ..." at kExitUsage. If --size is invalid, the command stops at the first such error.

Tests should check that "demo extra" exits with the usage status, that an unknown option and a bare "--size" are still rejected as usage errors, and that a bad size repeats parseFrameSize's message. They should also check that the High/Low and Pos/Val lines are unchanged, that the fallback notice still reaches stderr while the demo exits successfully, and that demo, render and view share the same error prefix format.